Two Tatar constructions with the past auxiliary come out wrong in Russian. First, a plural that can be read as either a noun or an adjective, followed by "идек" ("дуслар идек", "we were friends"), gets the adjective reading with "были" glued on as a prefix, when it should be the noun: "были друзьями". Second, name questions in the past ("Әбинең исеме ничек иде?") still give the present "зовут" and leave the auxiliary behind. They should read "Как звали бабушку?". Both are everyday sentences and the output is plainly wrong.

In NounCopulas, the existing loop handles a noun followed by the past auxiliary: it inserts был/была/были and puts the noun in the instrumental. For "дуслар идек", though, the analyser has already picked the adjective reading and attached "были " as Rus(a).Prefix. So the word never looks like a noun plus an auxiliary, and that loop does not fire. I add a pass first. It finds translated adjectives whose prefix is exactly "были " and re-analyses Tat(a).Source with Dictionary().Noun. If that gives a plural noun (Number 2) with no prefix and Case no higher than 2, I replace the readings with that noun and insert a separate "были" kit after it, carrying Number 2 and a Tat source of "иделәр". The following loop can then treat it like any other noun-plus-auxiliary, and LastWord is bumped because a kit was inserted. I probably want Case at most 2 so that an oblique noun form is not mistaken for a bare predicate. The noun has to be plural, because "были" only matches a plural subject.

In NameClauses, the clause is turned into "зовут" only when there is no verb. I scan backwards from end down to i+1 for translated kits that AuxPerson recognises, erase them, decrement LastWord and record that the clause is past, then emit "звали" in place of "зовут". Scanning backwards keeps the indices valid while erasing. One thing to check: `end` itself is not adjusted after an erase, so later code in the loop that uses `end` still needs a look.

Tests should cover "дуслар идек" → "были друзьями", a plain adjective with "идек" staying an adjective, and "Әбинең исеме ничек иде?" → "Как звали бабушку?" with the present form unchanged.